When rpoShowItemHints is on and the pointer hovers over an item that has a hint, the view should show that item's hint as its tooltip. It should clear when the pointer moves off hinted items. Non-ASCII hint bytes such as "Grüße" must appear as the right characters and not as garbled text.

TRichPadRPData bridges the rich-text data model and its owning Qt view. It can already clear an item hint in CancelItemHint, which calls OwnerView->SetHint with an empty QString when rpoShowItemHints is set. There is no override for the interface's SetControlHint, though, so setting a hint probably never reaches the widget. Item Hint strings are stored as raw bytes in the program's code page, which is cp1252. Passing them straight into a QString would misread bytes like 0xFC and 0xDF. I'll add the override and convert through CodePage::FromCp1252. If there is no OwnerView, it returns early. After setting the hint, it turns ShowHint on only when the hint is non-empty, so clearing doesn't force hints on.

I need the declaration in the header with override. The test should enable rpoShowItemHints, put a picture with a cp1252 hint after some text, and check two things. Hovering over the picture should give the decoded "Grüße". Hovering over empty space should leave the hint empty, which depends on the existing cancel path still firing.